Updating a surface's balance regions at each sun step is too slow, and its results depend on the region engine. Today every step builds the lit part of the surface, and then every region is cut by it with engine booleans. When the engine fails, the step silently counts as fully lit, and a user break halfway through a step leaves the regions unusable. I want each step to split the regions exactly and much faster. A break should leave the regions as they were before the step. The resulting regions and their sums must match what the engine-based splitting gives.

Right now the region set keeps a list of pieces, each with a region, an area, sums and a box of its outer loops. For each step, the stepper asks the shading for the lit part of the surface, which is a region built by the engine, and turns the answer into a `LitStep`. `addStep` then splits every piece by that lit region. It uses the box and cover tests as shortcuts, and the engine split or the intersect/subtract pair for the rest. When the engine fails, the step is counted as fully lit. A break returns false and leaves the set unusable, so a cancelled run drops its regions. The cost is one engine boolean to build the lit part, plus one or two more for each piece whose box meets it. Pieces with holes and many loops make this worse as they fragment.

The shadows that feed all of this are convex rings in the surface's plane coordinates. A convex polygon cut by the edges of a convex ring gives convex parts, and that clip is exact and cheap. So I want the surface held as convex cells. The stepper passes the step's shadow rings, and each cell whose box overlaps a shadow's box is cut along that shadow's edges. Each cell then goes lit, shaded or split. The engine drops out of the common path entirely, and its failures stop turning shaded steps into lit ones. I could instead tighten the box tests around the existing engine splits, but that keeps the per-piece booleans that are the actual cost.

A cell does not need its own sums. I give each cell a history index, and keep one `StepValues` per history, meaning per set of steps in which the cell was lit. Cells of one history become one balance region, so `pieces()` builds the regions lazily on the first request after a step, which means `piecesMade_` and `pieces_` become mutable. Splitting fragments the cells, so I merge fragments of one cell back together wherever two of them form a convex polygon. `cellCount()` lets me watch how many cells there are.

For a break to leave things as they were, a step has to work on new cell lists and adopt them only at the end. The step also now decides whole shadow versus fully lit itself and reports the outcome as a `StepEffect`. The lit and shaded remainders are compared against the surface area times a relative tolerance of 1e-9. The box test changes to treat boxes that only touch as apart, because a shared edge cannot split a cell. I also keep a size scale of the surface for the geometric tolerances.

The engine path stays as `addStepExhaustive`, which keeps its own regions. It unites the rings with more than two points, subtracts them from the surface, and splits each region with intersect and subtract. It serves as the reference, and as the fallback for surfaces the cells cannot take. The stepper changes with this. It reuses a rings vector, calls `shadowRings` instead of `litPart`, and leaves the rings empty when the sun is behind the surface, so those steps come out lit. It takes back the direct value after `addStep` reports whole shadow, instead of before.

Tests should run the cell path and the exhaustive path over the same steps and compare them. The total areas and the sums for each history should agree within tolerance. They should cover a fully lit step, a wholly shaded step, shadows that only touch a cell, and overlapping shadows. They should check that a break in the middle of a step leaves `pieces()` unchanged, and that merging keeps `cellCount()` down without changing areas.